The media test fixtures for the time display, media procedures and volume control each repeat the same setup: a fake platform, fake MCI, two fake MCI windows, a view, playback and device state, a log, and the media context wired from all of them. Most also repeat a helper that returns and then clears the commands sent. Any change to how that context is built has to be made in every fixture. The fixtures should share one setup that takes each one's own view type. The tests should also read more compactly, grouping related checks so each test states its expectations together.

Each of these fixtures derives straight from ::testing::Test and declares the same run of members. There is FakePlatform fake, FakeMci mci, FakeMciWindow mainWnd and playWnd, a view, PlaybackState playback, DeviceState device, Log log built on fake.platform, and a MediaContext that wires mci, both windows, the view, fake.clock, fake.prompter, fake.files, playback, device and log. TimeDisplayTest and MediaProceduresTest both carry an identical Sent() that reads mci.Sent() and then calls ClearSent(). VolumeControlTest declares the same members but has no Sent(). Only the view type really differs: PollView, RecordingView and SilentView.

The fix is a shared base fixture template taking the view type as a parameter. I'll call it MediaRig<View> and put it in a MediaRig.h header that the tests include in place of the DeviceState, Log, PlaybackState, FakeMci, FakePlatform and gtest includes. It holds those members in the same declaration order so `context` is built after everything it refers to, and it keeps the Sent() helper. Each fixture then inherits from MediaRig<ItsView> and keeps only what is its own. For the time display that is MediaProcedures media{context}, FrmVCD vcd and TimeDisplay display. The other choice the code offers is one concrete base holding a virtual or reference-held view, but the tests reach into view.calls and other fields of their own view type. A template keeps those concrete without casts.

Member initialisation order matters. Base members are built before derived ones, so media, vcd and display in the derived fixture can safely take context. Each fixture constructor still sets its hooks and state after everything exists. That part stays as it is.

While touching these tests I also want each assertion block to state its expected state at once. Runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on related fields become one EXPECT_EQ comparing std::tuple against std::tuple, so a failure prints the whole picture. The edge here is types. Literals must match the tuple element types, so I use QString("...") rather than bare strings, 0.0 for doubles, and QStringList or QList braces for containers. PlayLen and PlayPos are doubles, so comparing exact values such as 3723.0 or 0.0 needs those values to be exact. The ones I fold are either zero or set from integer frame counts, so that should hold. I keep EXPECT_DOUBLE_EQ where a value like 200.37 comes from parsing. In the skipped-poll test, Sent(), view.calls and lyrics are all QStringLists and can be joined and compared against an empty list. One order hazard comes with folding: Sent() clears as it reads, so each fold must call it exactly once at the point where the separate check used to.

The startup test's other helpers move too. A MusicOnE helper is added there, and the MenuActions include looks unused and can go. I'll check that nothing else there relied on it.

The tests pin down the same behaviour as before: command sequences, label text, knob offsets, itemEnds counts and playback flags. The folded tuples must compare exactly the values the old single checks did, with none lost in merging. For instance, the paused-video block now asserts PlayPos, PlayLen, KnobOffset and itemEnds together, and the empty-Sent checks become comparisons to an empty QStringList or size zero. I'll build and run the whole suite to confirm every fixture compiles against the template and still passes.